The Tool menu setup names the Grid submenu items "cmdGrid(1)" to "cmdGrid(8)", while the menu layout that builds the main window names indexed items differently, so grid checks and captions land on names nothing displays. Before any map is open, the toolbar also shows Raise/Lower as pressed and the X/Y-large buttons enabled. Grid items should be "cmdGrid1" to "cmdGrid8", and no tool button should look active until a map exists.

Right now `GridItem` builds its name by hand as "cmdGrid(" + position + ")". The main window takes its item names from the shared layout code, so the Tool menu ought to get its indexed names from that same place instead of keeping its own format. That is why I would call `MenuLayout::Indexed` rather than just drop the parentheses in this file: the two could drift apart again. The header comment and the tests that check "cmdGrid5" and "cmdGrid6" have to change along with it. The main window probably also starts calling `InitMenus` from `setDefaults` and hands the toolbar's grid and radius buttons to `GridButton` and `RadiusButton`, so these names become the live ones.

In `InitMenus`, `cmdRaiseLower` stays checked as the default tool. The toolbar buttons, though, should start unpressed, since before any map exists nothing is active; they get pressed from the Tool menu once the loop runs. I will also disable `tbXLarge` and `tbYLarge` at startup. Tests should check that "cmdGrid5" is checked with caption "16", that `ResetMenus` still presses `tbRaiseLower`, and that the grid stepping wraps from 128 back to 1.